When a file is rewritten in place, which happens when no shadow file is available, the old contents are cut to nothing the moment the file is opened. If the process dies or the write fails before the new bytes reach the disk, the file is left empty or short. The old length should only be cut away once the new bytes are safely on disk.

Today `BinaryStream::Create` with `overwrite` set opens with `O_TRUNC`, so the old content is gone as soon as `open` succeeds. `Close` then writes nothing more than an fsync. `ApplPreferences::MacSave` calls `Create(*target, !filer.RefShadowAvail())`, so this in-place path is exactly the fallback used when no shadow file exists. I will drop `O_TRUNC` and open without truncation. The stream is told through a new constructor argument that it must cut the tail at close. In `Close`, only after writes succeeded and `fsync` returned 0, I take the current offset via `lseek(SEEK_CUR)`. If the stream's `Length()` is larger, I `ftruncate` to that offset and `fsync` again. If the file is already no longer than what was written, nothing is cut. A failed `lseek` or cut makes `Close` report false.

The header needs the two-argument constructor, a `cutAtClose_` member and the `CutAfterWritten` declaration. Other constructions, such as the one in `Open`, probably should default the flag to false, and I still need to check them. The non-overwrite path keeps `O_EXCL` unchanged. A test should write short content over a longer file and check the exact final bytes. It should also check that a stream that fails before `Close` never leaves the file shorter than its old length.